When a car charges toward a target time under a phase (fuse) limit, the spot-market plan buys too many grid minutes whenever the sun is expected to cover part of the charge. The time reserve for a possibly slowed charge is added to the whole charging time, including the part the sun supplies, and only then is the sun subtracted. The reserve should cover only the part bought from the grid. The sun needs no fuse margin, and buying extra grid hours wastes money.

Today the DC spot-market planning takes `plannedChargingHours`, which is the remaining charging hours times one plus the reserve whenever a phase limit is set. It rounds that to minutes and then subtracts the expected sun minutes from `dcSunMinutes`. Because the reserve is applied before the subtraction, the sun's share gets inflated too, and the difference ends up as extra bought grid time. Take the test case: 2 h needed with a 15 % reserve and one sunny hour. The plan should buy 69 minutes, which is the remaining hour plus its reserve. The current order of operations gives 138 − 60 = 78.

I want a planner helper that subtracts the sun hours first, clamping both the sun and the result at zero. It then applies the reserve to what is left, only when `phasePowerLimit` is non-zero. The DC controller computes the sun minutes once and passes them in as hours. I don't want to adjust the subtraction at the call site, because that would spread the reserve rule across callers. Keeping it next to `plannedChargingHours` keeps the fuse logic in one place. Other planners that subtract sun from the planned time probably need the same treatment, and I should check them.

For the tests, the sun case struct gets a phase limit field that defaults to 0, so the existing rows keep their meaning, and the test sets it on the manager. A row with no forecast under a 25 A limit should buy 138 minutes. A row with an hour of sun should buy 69 minutes and report 60 sun minutes. Together they pin down that the reserve applies to the grid part only.